The drawing tools accept the tool as a plain int, so callers, tests and benchmarks can pass any integer and the header does not say which tools exist. A mouse release also only counts as an edit because the canvas refresh happens to set the modified flag as a side effect. I want the tool parameter typed as the tool code, and the release itself to mark the document modified, so the behaviour does not depend on how the refresh works.

Today mouseDown, mouseMove, mouseUp and DrawShape all take `int tool`, and the implementation compares it against ToolCode values and switches on it in drawOne. Since an int field can be set with `ToolCode::Pen`, ToolCode is probably an unscoped set of constants, and the compiler never checks that a real tool reaches these functions. I will make the header include the tool-code header and take ToolCode in all four signatures, then drop that include from the implementation, which now gets it through the header. Every caller has to follow: the test helper's `tool` member and the `strokeTool` default in `stroke`, and the benchmark loop's variable. Other callers probably exist in the UI code and still need checking.

The second problem is the modified flag. The old RefreshAfterEdit parks the document in a spare buffer, calls ResetCanvas (which clears ImageModified), then sets the flag again. I am splitting the view rebuild away from the document, so the refresh will stop touching the flag at all. So mouseUp marks the document modified itself before it refreshes, and the press and drag paths use the same marking call instead of assigning the field. A test should check that after a press and release the document reads as modified and every view matches it. It should also cover a release whose penFor gives no colour.